The conversion pass decides that a line is passed through unchanged by comparing pointers and assuming a two-byte CR LF ending. This is fragile and ties the pass to one line end. Lines copied as read should be marked as such, so the pass can recognise them reliably. The read and copy benchmarks need to keep measuring the same loops after this.

Today `CLineReader::ReadLine` fills a `std::string_view`. `CFilePass` guesses that a line is unchanged when the output has no record and its text points at the same bytes and size as the line read last, and when `LastLineAsRead()` is exactly two bytes longer. That guess depends on pointer identity and on CR LF. I'm changing the reader to hand out a `CInputLine` that carries both `text` and `asRead`. An output line will state its kind explicitly through `COutputLine::AsRead` or `COutputLine::NewText`, not through an aggregate built from a string. Checking the line end against `CLineWriter::kLineEnd` keeps a line ending in a different line end out of the pass-through run.

The benchmarks use the reader and writer directly, so they have to follow the new interface. `BM_ReadLines` reads into a `CInputLine` and still only counts lines. `BM_CopyLines` writes `COutputLine::AsRead(line.text)` in place of `{line}`, which keeps it copying each line's text through `WriteLine`. The line reader tests need the same switch to `line.text`, and the pass tests should confirm that a kept line without the output's line end is still written correctly.